The host and join request structures now carry one more trailing field, but the session tests still build their requests from brace lists that stop at the game path. The tests compile only because the last member quietly falls back to its default, and a build that flags missing field initializers probably complains at every one of these spots. Each request literal in the session tests should spell out every field, with the new one explicitly left at its default, so the tests keep the exact behaviour they check today and build cleanly.

Today the tests build requests by aggregate initialization. hostSettings returns a four-element list of address, name, empty password and path, and the tests hostAndTheGameEnds, joinAndTheGameEnds, joinRefusedOrUnreadable and failedJoinLeavesTheHostedGameWatched pass four-element lists straight into host() or join(). Once the request types grow a fifth member, these lists still compile and value-initialize the missing member. That is the behaviour I want, but it is implicit, and a compiler set to warn on missing field initializers probably flags each of the five sites, which matters if warnings are treated as errors.

The fix I prefer is the smallest one. I append an empty brace initializer to each list so the new member is named as defaulted on purpose. I could give the structs default member initializers and keep the short lists, but that only hides the gap from some warning settings, and it changes the types and not the tests. Designated initializers would be clearer, but they would mean rewriting every call site in a different style from the rest of this file. The empty braces keep the existing positional form and yield the same value the member gets now.

The edge case to watch is the order of the fields. The empty braces work only if the new member really is last, after the path. If it sat anywhere else, positional lists would shift silently and the path would land in the wrong slot. I need to confirm the declaration order in the request headers before relying on this. I also want to search the rest of the project, the code that builds these requests from the UI, for other brace lists that need the same treatment. I will not assume they were already updated.

No test expectation changes. The states, the error wording ("Check path!"), the lobby targets and the refresh signals should all come out as before, because the new field holds its default. So the check is simply that the whole suite builds without new warnings and passes unchanged. That also shows the default value of the new field leaves the host and join flows exactly as they were.